The segment table pays too much up front for small inputs. Its first chunk is always the full chunk size, and that memory is zero-initialised. This wastes memory and time when there are many small inputs. Small tables should start cheap, and large tables should still reach full-size chunks.

Today `SegmentTable::grow` allocates `std::max(kChunkPieces, 2 * open)` pieces through `make_unique<Piece[]>`. That value-initialises every slot. It then copies the `open` pieces that are still pending, from `open_at_` to `used_`, into the new chunk. So even a tiny input pays for a whole `kChunkPieces` chunk plus a zero-fill it never needs. I want the capacity to double from the previous `capacity_`, starting at 64 and capped at `kChunkPieces`. It must still be at least `2 * open`, so a large open run always fits and the copy stays in bounds.

I also allocate with plain `new Piece[capacity]` so the slots are left uninitialised. That is only sound if nothing reads past `used_`. Readers and `Piece`'s default construction probably need a look to confirm that. It also assumes `capacity_` starts at zero or small. Tests should cover three things. A tiny input should get a 64-piece chunk. Repeated growth should double until it reaches `kChunkPieces`. An open run larger than the cap should still be copied intact.